Asking a session for windows with a given title returns every visible window of the program, whatever the title. A test that waits for or counts a dialog by its title therefore passes while the dialog is closed. Only windows whose title matches the pattern should come back.

Session::windows runs xdotool search with --onlyvisible, --pid for the program's process and --name with the pattern, or ".*" when the pattern is empty. xdotool joins several conditions with OR unless it is given --all. So any visible window belonging to the pid matches, and so does any visible window whose name fits the pattern. The name check is effectively ignored. The comment about the root window coming back is probably another symptom of the same OR logic. Adding --all makes xdotool require every condition. I keep the filter that drops unnamed windows, because such a window is never one a test looks for, and I reword its comment to say that.

Tests should pin this down. Before the button is clicked, windows(kFileDialogTitle) must be empty. While the dialog is up it must hold exactly one window. After Escape it must become empty again. waitForWindow probably depends on windows(), so it should now really wait for the dialog.